Everything the program says is in French, and there is no way to change that. The right-button menu, the on-screen help and the help page opened from the menu's help entry are all French-only. I want the `--lang CODE` option (fr, en, es, de, it, pt) to set the language of the whole interface. The menus should show their labels in that language, with proper accented letters. The help entry should open that language's help page, and fall back to the usual help.html when no language is chosen. Non-French speakers currently cannot use the menus.

Today `make_menu` passes each `Entry` label straight to `glutAddMenuEntry`. `create_menus` does the same with literal strings for the main menu's entries and submenus. The labels are fixed French text that spells accents with ASCII marks: "le po^le", "l'e'quateur", "pendule a` 45 nord". `toggle_help` hands the constant `help_command`, "open ./help.html  with Safari", to `run_command` unchanged. So nothing in this file can follow a language choice. The menu text is settled at compile time, and the help page is always the same file.

The rest of the interface is moving to a translation layer, `render/texts.h`, which provides `tr`, `latin1`, `N_` and `language_code`, and `main` calls `choose_language` before anything else. I want the menus to use the same mechanism. The tables should stay what they are, arrays of `Entry` whose labels are `const char*`. I will wrap each label in `N_` so it is marked for the catalogue but remains the French msgid.

Translation then happens in a small helper, `label`, at the moment `make_menu` or `create_menus` builds the menu. The helper runs the msgid through `tr` and converts the result to Latin-1 with `latin1`, because freeglut's menu font draws Latin-1. I considered translating when the tables are initialised, but that runs before `choose_language` has looked at argv, so it would always give French. I also considered one table per language. That would copy the menu structure six times and bypass the catalogue the other files use.

`label` returns a `std::string`, and I pass its `c_str()` to `glutAddMenuEntry` and `glutAddSubMenu`. That pointer only lives until the end of the full expression. The code is fine only because freeglut copies the label rather than keeping the pointer, and I will note that in a comment next to the helper.

The msgids keep their trailing blanks, such as "Aide               " and "lach'e du Sud        ". Any catalogue lookup has to match them exactly. Translators will probably also need to keep similar padding so the menu widths still look right.

For the help page, `help_command` in the header becomes a format with two `%s` slots: "open ./help%s%s.html  with Safari". In `toggle_help` I read `language_code()`. If the code is non-empty, I pass "." followed by the code, which gives help.LANG.html. If it is empty, I pass two empty strings, so the command is exactly the old "open ./help.html  with Safari". The result goes into a 64-byte buffer through `snprintf`. That leaves plenty of room for the format plus a short code, and `snprintf` would truncate rather than overrun if something longer ever arrived.

The printed path and the `fflush` before the command stay as they are, so the console order is unchanged. The header comment should describe the two arguments. The file's opening comment no longer says "French labels".

Tests can replace `run_command` to capture the command, which makes the help path easy to cover. With no language chosen, the command must be exactly "open ./help.html  with Safari". With a code such as en, it must be "open ./help.en.html  with Safari". Menu construction itself goes through GLUT and is harder to test directly. Still, a test could check that a known msgid passed through `tr` and `latin1` yields the expected Latin-1 bytes for one language, and that the French default returns the msgid unchanged.